When a folder has just been opened, no row is selected, and the action key (Enter) should still be useful there. Pressed, it should select the first row. Held past the long press, it should select that row and open the menu for it. In neither case should anything start playing.

A naming that ends up naming nothing should leave the list exactly as the user had it: the earlier row selected again and the same rows in view. That covers a new folder's name left with Back and a rename onto an existing file's name answered No at "Replace it?". Both behaviours need tests that keep them from regressing.

The fixture already has a table-driven suite, HeldActionKeyMenu, driven by menu_cases. It also has a hold helper that keeps a key down for 680 ms, past the list's half-second long press and with repeats from 600 ms. What it lacks is a way to start the app inside a known folder with known files. Both new suites need one, so I want a small helper that creates "music" under the home directory and writes it into Settings::explorer_folder through write_settings, so the explorer opens there at the next start. The helper returns the path so the tests can build the expected file paths from it.

For the first behaviour I follow the existing table style rather than writing two separate TEST_F bodies. Held and pressed share everything except the key gesture and whether a menu is expected, so a case with a name, a hold flag and a menu flag covers both. The setup makes a.wav and b.wav and first checks that selected_count is 0 at start, because the test means nothing if the folder already opens with a selection. After the gesture I record menu_shown() and get_selected_path(), and expect the path to end in music/a.wav either way.

Opening some menu is not enough. I need proof that it is the first row's menu and not a menu for nothing. So I walk down three rows to Rename (Cut, Copy, Paste greyed, Delete, Rename) and press Enter. The edit box should then hold "a", the name without its extension. Escape closes it. A final check inside the loop confirms nothing is playing and no popup is left open.

For the second behaviour the list must be long enough to scroll. I copy one wav, file10, into file11 through file39 and select file20 with select_file. I check that get_first_visible_row() is greater than 0, so "did not scroll" is a real constraint. Two cases differ in how many downs reach the command and in what is typed.

The first case goes four rows down to New folder and leaves with back_while_open, capped at 12 presses, while collecting the edit texts. Its provisional row sits at the list's end and will have scrolled the list, which is exactly the scroll that must be undone. The second case goes three rows down to Rename and types FILE21. The letters arrive lower case, so probably the kept extension turns this into file21.wav. Enter should then raise a modal other than the main form, and Escape answers No.

Afterwards the test checks four things. Editing is over. get_selected_paths() is exactly the chosen file. The first visible row equals the one from before. file20 still exists. The per-case checks are that the replace question was asked and file21.wav survived, or that Back was actually seen and no NewFolder1 was created.

The restoring itself probably lives in the file list's naming code. It likely has to remember the selection and the first visible row when a naming starts, and put both back on cancel and on a declined replace. The first-press case probably needs a look at how the action key's press and long press are handled when nothing is selected, so that the first row gets selected before the menu is built. I'll confirm those paths before relying on the tests, since the tests only pin the outcome.